The journal window and the daily report list each import as "正確 12 筆，不處理 1 筆" (or "異常" for a bank text file). That says how many rows were good, but not what they did to the tables. A clerk reading the journal cannot tell a file that added new records from one that only rewrote existing ones or changed nothing at all. Imports now keep how many rows were new, updated and unchanged. The caption should show those three figures, followed by the rows left unprocessed or abnormal. Entries that hold no such figures, such as clearings and older imports, should read as they do today.

Today countsCaption takes only the counts string. It matches "N written, M not processed", "N applied, M abnormal" or "N deleted" and turns them into Chinese with grouped numbers. A "failed after " prefix is stripped first and the result is wrapped as 中途失敗（…已存入）. The journal now also keeps a changes string, "X new, Y updated, Z unchanged", which changesText writes. So I give countsCaption a second parameter, changes, defaulting to empty. That keeps the other callers compiling, and an inline overload taking a JournalRecord lets the journal window pass the whole entry.

When changes matches its pattern, the workbook and text-file branches render as 新增 X、更新 Y、不變 Z、 followed by the import's own word for the rows it left out: 不處理 for a workbook, 異常 for a text file. The figure after that word is the second capture of the counts match. I keep it as one small lambda so both branches share the format and differ only in the word. The cleared branch ignores changes, since a clearing keeps none. If changes is empty or doesn't match, the old 正確/不處理 wording stays. That covers entries written before changes were kept. A failed import still gets the 中途失敗 wrapper around the new text, because the failure path also closes with stored.changes().

Tests need updating where they expected the old wording. The journal window row should read "新增 0、更新 1、不變 0、異常 1", and the daily report PDF "新增 0、更新 1、不變 0、異常 230". A test should also confirm that an empty changes string falls back to 正確 … 筆.